The USD text parser accepts `reorder nameChildren = [...]` inside a prim body but throws the list away. Children therefore always come out in the order they were written in the file. An author who uses this statement to put certain children first, for example so a particular child comes first in traversal or display, sees no effect. The wanted behaviour: the children named in the list come first, in the order the list gives. Any other children follow in their authored order. Names in the list that match no child are ignored. Parsing `reorder properties` should behave as it does today.

In `prim_body`, both `reorder nameChildren` and `reorder properties` go through one branch. That branch consumes the keyword, expects `=`, and reads a value with `lexer_.value()`, which discards it. So the ordering is never recorded, and `out.prim.children` keeps the push order from parsing. I'll split the branch. `properties` keeps the current skip behaviour. `nameChildren` parses its value into a new `child_order` vector on `ParsedPrim`. The value can be a bracketed list of strings or a single string. A list that is closed off early by End stops quietly, and a non-string entry fails with a message.

The ordering can't be applied while parsing, because children defined after the reorder statement don't exist yet. It also has to wait until variants are composed, since variant opinions can merge in more children. So I apply it in `prim` after `compose_variants(out)` and before the prim is moved out. The rule is to pull each listed name out of `children` in list order and append it, then append whatever remains in its original relative order. Names that aren't found are skipped, and an empty list returns early so nothing changes. A name repeated in the list matches only once, because the first match is erased. Using `find_if` plus `erase` is quadratic, but child counts are small. That's simpler than building an index map, and it keeps the unlisted children stable.

One open question: if a prim appears twice and gets merged with another opinion, the weaker side's reorder is lost. Only the parsed prim's own list applies here. That probably needs a look, depending on how the merge treats children. Tests should cover several things. A reorder listing a subset of children, where the listed ones come first and the rest keep file order. A single-string value. A name that matches no child. A reorder statement placed before the children it names. And `reorder properties`, which should still parse without any error.